A still image for a still-with-audio output is judged and reported by the header the engine builds for it, not by the file's real size. A 127-pixel BMP reads as 128 wide, and 1600 x 1200 reads as 1280 x 1024. So too-small or too-large files get accepted or refused wrongly, and the error names a size nobody chose. Every place that checks or reports a still image's size should use the file's own dimensions.

In the settings host, StillImageSize asks the engine for IGenFromFile and calls GetImgInfo. It takes biWidth and the absolute biHeight from the header the engine returns, then frees that header. That header is the engine's picture, which may be a column wider or scaled down. It is not the file's own size. SetStillImage and GetFileInfo read the same header, so ValidateInputSource, SetStillImage and the file info can all judge or show the wrong size. ValidateInputSource also only checks that height does not exceed width.

Rather than keep the GetImgInfo query here, I'll have StillImageSize call a shared helper, StillImageFileSize. It loads the file with CImgFile and takes FileWidth and FileHeight. It returns false when the load fails, so ValidateInputSource still fails with the "open still image" message. GetFileInfo uses the same helper, SetStillImage takes the file's size from its own CImgFile load, and JudgeStillImageSize applies the engine's size refusal with a message naming the file's size. A test should cover the edges on each road: 127x96, 128x95, 128x96, 800x600, 801x600, 800x601 and 1600x1200, for both BMP and JPEG.